The splitter's tests still accept behaviour that can cost users data or let a wrong file through, and they need to demand the fixed behaviour. Today, naming the input as one of the output parts still writes a manifest before the write error. A failed rejoin leaves a partial work file behind. A part whose length disagrees with its record, or a truncated manifest, can still pass. Rejoining should use the next work name when the first is already taken, and sizes past 2147483647 should behave the same however they are typed. The snapshot helper must also cope with links, special files and very large files.

Today the expectations in `make_cases` encode several weak spots. For "input as part" they expect the "Splitting file" line and a fresh `DATA.000` manifest before "Error writing to file: DATA.001", so the program starts creating files before it finds the clash. For "rejoin damaged part" they expect `X.KVP` holding "abcX" to be left in the directory after a checksum failure. In the manifest variants, "Ctrl-Z inside" and "no line end after length" are accepted as finished with status 0, even though the record list is cut short. I want every one of these expectations tightened.

The rule I'm writing down is that every output name is checked before the first file is created. "input as part" should then print only the error, return 5 and change nothing. I'm adding "input as a later part" so that an older D set stays intact when the input is `D.003`, which is the last name the set would use. I'm also adding a split over a longer older P set. Each file the new set writes must hold exactly the new bytes, and `P.003`, which lies past the new set, must survive as it was. That catches writes that don't truncate the old file.

For rejoin, a failed run should leave no work file behind, and the file already at the recorded path (`X` with "older", `OLD` with "older file") must stay untouched. The expected file list for those cases is empty beyond the inputs. Lengths have to count alongside checksums. A part one byte short fails even when its checksum matches the record, so `reading` needs a `passes` flag to print the line without " - OK" when the checksums agree but the part fails anyway. A part with "00 FE" appended is read only one byte past its record, giving 0000071A. A manifest cut before any record, or after one of two, fails. So does a line 3 that is one more than the parts add up to. The "Ctrl-Z inside" and "no line end after length" variants change to `validation_error` with status 6 for the same reason.

When the first work name is taken, by a user's file or by a directory, the rejoin should use the next name and still produce `ABC.TXT` with "abc". The user's `ABC.KVP` file stays as it was, and the directory stays in place. Sizes at 2147483648, 4294967295, 4294967298 and a 20-digit number should all be clamped to 2147483647, so every one of them gives a single part of "abc". That pins down overflow and wraparound in the parsing.

The `snapshot` helper has to cope with what these runs may leave behind. A link is recorded as its target rather than followed. A regular file over 64 MiB is recorded by its size, so the test never loads huge data into memory. Anything that is neither a regular file nor a directory gets a "(special)" mark. I'll update the comment on its declaration to say this.

The fault tests elsewhere move the same way. "rejoin under a file size limit" should no longer expect a partial `OLD.KVP`, and a part that is a directory now reports "Error opening input file". The run helper is being split so that it starts children with default signal dispositions and an alarm. The program must therefore ignore SIGXFSZ itself, and I should probably check that it does.